In the map window, the "Enregistrer l'image" dialog offers several picture types, but choosing another type leaves the proposed name alone. If I pick the second type, the name field still ends in ".png", so the suffix no longer matches the chosen type. The "Enregistrer la liste" dialog already handles this: choosing a type renames the proposed file to that type's suffix. The image dialog should do the same, so that switching the type changes the suggested file name and both save dialogs behave alike.

Today `askAndSaveImage` builds its own non-native `QFileDialog`. It sets the name filters from `kImageFilters`, proposes the window title (slashes turned into underscores) plus ".png", and on `filterSelected` only changes the default suffix. The text already in the name field keeps its old extension. `askAndSaveList` has almost the same code, but its `filterSelected` handler also takes the typed name's `completeBaseName()` and re-selects it with the new suffix when it is not empty. Both functions then find the format by comparing `selectedNameFilter()` against each filter's text. The bug comes from this duplication: the fix exists in one copy and not in the other.

Patching the image handler alone would leave two near-identical dialogs that can drift apart again. I plan to move the whole dialog into one shared helper that both callers use. It takes the parent, title, object name, a list of filters as text and suffix pairs, and the file stem. Its callback receives the chosen path and the filter's index. Each caller then looks up `kImageFilters[filter].format` or `kFilters[filter].format` directly instead of matching filter text. The suffix-renaming logic, including the empty-name guard, lives in one place, and `<QFileDialog>` is no longer needed in either file. The list callback currently reports failures against `dialog->parentWidget()`; it will capture `parent` instead, so I need to check that `parent` outlives the dialog. The helper's home is probably next to `firstSaveFolder` and `showSaveFailure`, which still needs a look.

For tests, the existing `saveThrough` should split into a part that opens the dialog and picks a filter, plus the accept step. Because the first part returns a pointer, it cannot use `QVERIFY`, so it stops with `qFatal` when the dialog or filter is missing. The new check opens the image dialog, picks filter 1, and confirms that the proposed name becomes "Carte — localités à 5 km de EXEMPLEVILLE.svg", then rejects the dialog.